A MOD sample whose repeat is stored as two or more words but runs past the end of the data is loaded as not looping at all, when the data's end cuts it down to a single word. Players treat such a repeat as a loop over what is left, holding that last word's level. The loader should do the same, so these samples sound right. Repeats stored as 0 or 1 word must still be no loop.

In `load_mod` the repeat is passed through `repair_loop`, which cuts it at the end of the sample. Whether the sample loops is then decided from the repaired span: `loop.length >= 3` bytes. That rule is meant to drop the stored 0- and 1-word repeats, but it also drops a longer repeat that the cut has shrunk to one word (2 bytes). A repeat of 2 words starting at the last word of a 250-word sample ends up as no loop, and the note falls silent instead of holding its level. The fix is to decide from the stored value. I read the repeat length in words once, and the sample loops when that stored count is at least 2 and the repaired span is not empty. Keeping `loop.length > 0` still covers a repeat whose start lies past the data, which is cut to nothing.

In the loader test, the existing sample that starts past the end (300, length 0) and the 1-word one still come out with no loop. I add a fourth sample with start 249 words and length 2. It should load with loop_start 498, loop_length 2 and loop_kind 1. The sound comparisons against the other players probably also want a repeat of two words and one of a hundred words, each cut to one word at the data's end.